Tests that check behaviour "before a game", with no VwG services in place, each carry their own copy of the steps that tear the services down and rebuild them afterward. They should share one guard instead, so every such test removes and restores the services the same way and later tests always get them back.

Today `TarvikBeforeAGameTest` calls `VwG::shutdown()` in its constructor, then `platform::Assets::initialize()`. Its destructor clears `PlayState::player` and `PlayState::bulletArray`, then calls `VwG::shutdown()` and `VwG::initServices()` to restore the services. `BeforeAGameTest` repeats the same shutdown and restore. The support header with `FreshVwG` already has a private routine that does that shutdown-then-initServices pair. A small non-copyable RAII guard next to it can own both halves: shut down on construction, renew on destruction. Making it a friend lets it reach that routine. Copy construction and copy assignment are deleted so the renewal cannot run twice.

In the Tarvik fixture I hold the guard as a member, `noGame`. A member is built before the constructor body runs, so the shutdown still comes before the asset library is initialized. It is destroyed after the destructor body, so the player and bullets are still cleared before the services come back. That keeps the old order at both ends. The existing sprite test should still pass, and tests that run after it should still find working services.